When an element such as the word list takes the page's place in the document view, it is never laid out. Arrange only reaches it when the view's area changes, and a page of the same size never changes it. The replacement should be laid out over the view's area as soon as it is shown.

The document view's FocusElement stores the new element and reparents it, but it never calls Arrange. Layout happens only when the view's bounds change, so a list that replaces a same-sized page keeps whatever rectangle it had, probably an empty one. I could force a full relayout of the view. That is heavier than needed and may disturb the reading text, which already follows its own layout. So I'll have FocusElement arrange the new element over bounds_ directly. It should do this only when the element is actually replaced, is not null, is not text_, and bounds_ is not empty.

To test this, the fake element in the test file needs to record the rectangle it was last arranged in and count how many times Arrange ran. The Arrange override keeps ignoring the remaining rect. The test should check that opening the list arranges it exactly once, in a rectangle equal to the view's bounds.